Today `netvora-cli set` can give one printer an IP address that another printer in the same search already holds and keeps. When it does, nothing warns, and the two printers end up clashing. `apply` already refuses such a plan. I want `set` to refuse it the same way, write nothing, and exit with a usage error.

Right now RunSet works out `before` and `wanted` from the printer and the change, then goes straight to building the change-log Record and writing. Nothing compares the new address with the other found printers. The apply path already does this comparison through CheckPlan against the printers no row names. That helper, KeptPrinters, is private to the apply command and takes plan rows. I am moving it next to CheckPlan and having it take a list of planned MACs, so that both commands share one rule instead of `set` copying the check.

In `set` I treat the single change as a one-row plan. I copy `change.mac` into a 6-byte array, keep every other printer, and build the PlannedPrinter with row 1, `FormatMac`, `IsText()`, before and wanted, and whether an IP was given. Each finding prints with a "nothing was written" suffix, then the command returns EXIT_USAGE. Tests should cover a clash that is refused with no write, setting a printer's own current address, and an address that no one holds.